When a user types into a grid cell that has its own validation, such as the frame grid refusing a duplicate frame number in the same direction, the typed text today goes into the cell as soon as the cell is left or the grid gets focus back. Nothing can turn it down first. A window should be able to check the text before it is committed. A refused text should stay in the edit box, on its own cell, so the user can correct it or cancel with Esc, and should not be silently dropped or stored.

At present confermaEditCella returns nothing. If an edit is open, it writes the box text into (row_, col_), hands focus to the grid and hides the box. It runs from gotFocus, from leaveCell, and from Return, Up and Down in tastoEditGriglia. Esc clears open_ inline. I will let a window install a check, a std::function taking row, col and text, and have confermaEditCella return bool. When the check refuses, the edit stays open and nothing is written. Return, Up and Down will then stop early. Esc moves into its own annullaEdit.

Re-entrancy is the subtle part. The check shows a message box, and when focus comes back the grid fires gotFocus, which would check the text a second time. So I give the box focus before calling the check and guard the call with a controllando_ flag. leaveCell is harder because the grid has already decided to move. On a refusal I set ritorno_, and on the following enterCell I put the current cell back to the edit's cell, reposition the box over it and refocus it. annullaEdit must clear ritorno_ as well. Tests should pin down these cases: a refused Return keeps the box open with its text, a refused cell-leave returns to the original cell, Esc after a refusal restores the old value, and the message shows once.